Opening a download with Record_Process(1) returns one plain integer. That integer is either the number of punches the clock announces or a negative failure code. A caller cannot reliably tell a real count from an error, and a clock that announces a negative count looks just like a failure. The opening should report whether it succeeded separately from how many records it announces. Status results throughout the download loop should be a distinct status kind and not bare numbers. Callers, benchmarks and tests then stop comparing against magic values like -100 and -200.

Right now, case 1 of Record_Process reads the status and takes the announced count from statusCount. It opens the link, resets the counters, sizes records_ to the count plus two slots, and returns the count cast to int32_t. Every failure path in that case returns a code such as kCancelled or kFailure through the same int32_t. So the download tests do `count = m.Record_Process(1)` and then loop while the result of Record_Process(2) equals kSuccess. The collection code has to guess which negatives are counts. The scripted test clock even models "a negative count that is no failure code" to probe that ambiguity.

I am splitting the opening into a status and an out-parameter. Record_Process gains an overload taking an int32_t& count. It zeroes the count first, writes the announced value only on success, and returns kSuccess. The two-argument form forwards to it with a throwaway count, so steps 2, 3 and 4 keep their short call. I prefer this to folding the count into a struct, because the loop callers only care about the status. Returning a CollectionStatus type means plain int comparisons no longer silently mix counts and codes. Where a number is still needed, in RecordProperty, fprintf and int16_t helper returns, I convert with statusCode. Renaming the local to announced avoids shadowing the new parameter.

These tests have to follow. They call the three-argument form, assert kSuccess, then assert the count separately (1000, 200 and 10 here), and hold r as CollectionStatus. The modem test, benchmarks, the ClockOps interface and its scripted fake need the same treatment. The fake should now script an opening status apart from a count, so the -5 count case still yields its "Total" lines under kSuccess. The tests should also pin down that the count is left at zero on any failure or cancellation.